The update pop-up window shows up as a black rectangle around its rounded box and arrow on desktops without a compositor, because it relies on window translucency. It should keep its pointer arrow and rounded outline on every desktop, whether or not a compositor is running.

Today UpdatePopup sets WA_TranslucentBackground. Its size is the box plus a kShadow margin on every side plus the arrow height. paintEvent draws stacked translucent rounded rects as a fake drop shadow, then the white box united with the arrow. Without a compositor nothing can be see-through, so all the padding around the shape turns black. I'll drop translucency and the shadow margin and make the window opaque, exactly box-sized plus the arrow. Then I clip it to its shape with setMask, which works on any desktop. windowOpacity stays and takes effect where a compositor exists.

The mask and the painting must agree, and the arrow position m_arrowX only settles in popUpAt. So I'll compute the rounded-rect-plus-arrow path in a private outline() helper that returns a QPainterPath, which is why the header needs QPainterPath. popUpAt sets the mask from outline() and paintEvent fills it. A mask built from a polygon has hard edges, so the corners will be jagged. That is acceptable. The class comment should stop mentioning a drop shadow. In popUpAt, the offsets and the clamp bounds for m_arrowX lose their kShadow terms, and the panel geometry moves to x 0. A test should check the window size, and that the arrow tip lands on the requested point when the pop-up is clamped at a screen edge.